When an album's track is rendered and the codec probe finds that encoding changes its loudness, the track's aim is shifted toward the loudness target. That is wrong, because a track in an album aims at the album's loudness rather than its own. Such tracks should still get a lower ceiling stage, but their aim should be left alone.

Today `RenderJob::allowForCodec` does two things with a usable probe. It lowers the ceiling stage by the decoded excerpts' excess over the ceiling. Then, whenever `o.hasTarget` holds and `probe.loudnessChangeLu()` exceeds `loudnessAfterCodecTolerance` in absolute value, it adds that loudness to `codecLoudnessShift` and marks the job as changed. The second step assumes the track aims at the target itself. For an album's track the aim is the album's, so shifting it per track would pull that track away from the album's loudness.

I'll add a `bool aimsAtTarget` parameter and make it part of the loudness condition, defaulting to true in the header. Existing callers keep their behaviour that way, and only the album-track caller, which still needs to be found and updated, passes false. The ceiling adjustment and the note text stay unconditional. A test should check three things: an album track with a large probe loudness change leaves `codecLoudnessShift` untouched, its ceiling stage still drops, and a single-file render shifts exactly as before.